When the languages' window is available, a new type "P" product can currently be saved with no language rows at all. That leaves products without any language description. Pressing "Grava" should refuse the save in that case. It should show "É obrigatório informar ao menos um Idioma para o Produto!" and switch to the "Idiomas" tab. Adding the first language row, which needs the product already stored, must still work. Any later "Grava" must check again.

The save path for TF_Material_Detalhe_Produto probably already checks child tables before writing. An earlier test covers the compositions message "Composições cadastradas para o produto!", and the window has hooks like contaGtin. I still need to look at where those checks run to see whether languages are counted at all. The window exposes contaIdiomas next to contaGtin, so the language count can be stubbed the same way. The new check belongs beside the GTIN one, and it applies only when the languages' window is in place and the product is type "P".

The tricky part is the interaction with ValidarTabelasFilhasProduto. Adding a language row needs the product stored first, and that code path probably calls Grava directly. So a refusal that simply aborts would make the first language impossible to add. My plan is that the refusal from the button sets ValidarTabelasFilhasProduto to 0. A following direct Grava then stores the product without the child-table check. The flag must not stay off for good, so the next click on B_Grava re-validates and refuses again while there are still zero languages. The flag probably has to be turned back on when the button is pressed, not when the save finishes.

The test pins several things: the current tab is TabSheetIdiomas after the refusal, and the flag is 0. No kavro_ven.produto row exists at refusal time. After the direct Grava, a single row exists. An edit followed by another B_Grava click repeats the same message, so the message appears exactly twice. With contaGtin returning 1, the only failure comes from the language check.